When a backup is restored from the unlock screen, the file's bytes stay in a local buffer that is only copied into the restore while the local stays alive. A backup can be large and holds sensitive data. The restore should take over the one buffer instead of keeping an extra copy around.

Today `restoreFlow` reads the file into a const `QByteArray bytes` with `readAll`. It then passes `bytes` as an lvalue to `vault->setupAndRestore` together with the password. The local keeps its buffer for the whole co_await, even though nothing after the call uses it. The other restore paths, cloud, settings and the retained-backup check, now hand their buffers over with `std::move`, and the settings comment says the restore opens the file in its own buffer. This screen should do the same.

So I drop the const and move `bytes` into the call. The checks on `file.error()` and the later steps only run before the move, so nothing reads a moved-from buffer. `setupAndRestore` probably takes its argument by value, which makes the move real, but I still need to confirm that. A test should check that wrong-password and invalid-backup errors still appear as the same snackbar texts.